Today, "Write all to ECR" on the PLU page overwrites the register's programming of the whole range with a single click and no confirmation. It should first ask, naming how many PLUs and which range, with No as the default, and send only when the user answers Yes.

The shared message-box helper `Show` builds a QMessageBox from the request's icon, title, text and buttons and runs `exec`. Any default-button or custom button-text fields the request carries are ignored. Nothing chooses which button Enter or Escape picks, so a confirmation with "No by default" can't be made. Before the click handler can ask, I want `Show` to honour `request.Default` by setting it as both the default button and the escape button, so that Enter and Esc never mean Yes. The default is skipped when it is `NoButton`. I'll also apply per-button label overrides from `ButtonTexts`, checking `box.button` for null because a listed button may not be in the set. The test hook path returns before any of this, so hooked tests can only record the request.

The page then shows a Warning with Yes|No and No as the default. It counts the whole range, or only active PLUs when active-only is chosen. It calls `WriteRange` only on Yes, and it returns early when the table is missing or from > to. Tests should check the recorded text and `Default == No`, check that No sends nothing, and check that active-only changes the count.